The window front end still reads and writes the game as loose globals: the current position, a heap pointer to the start position, six separate result booleans and a resignation flag. The engine side has moved to holding the game itself, so these globals are going away and the window commands no longer build. Every command needs to work against the game the engine owns, including new game, set-up, stepping, loading, pasting, reversing, perft and static score. Without that, the two front ends could hold different ideas of the position, start and result.

Today the window commands treat gamePosition as theirs to edit in place. setUpNewPosition fills a static Position and assigns it over gamePosition. stepThroughGame rewinds gamePosition through a reference, using a static saved copy. pasteFen reads straight into gamePosition and copies a static "before" back if parsing fails. reverseCommand mirrors the position into a static. Results are checked as whiteMated, blackMated and stalemate. They are reset through clearResultFlags, and the start position goes through setGameStartPosition and clearGameStartPosition with no game argument. The resignation is a global computerResigned.

The game header now holds a Game with the position, an owned start, and a single GameResult. The tests repetitionTest, noLegalMoveTest and gameOverTest take a Game and set its result. The old globals are gone, so each use here has to go through engine.game. Reads are the easy part: comparisons become engine.game.result against WHITE_MATED, BLACK_MATED or STALEMATE, and resets become assignments of GAME_ON. Writes are harder. I don't want the window code poking the engine's position directly, since a search on the worker thread works on that game. So I build each new position aside and hand it over. replacePosition swaps the position, continueFrom makes it the new start as well, and takeLoadedGame takes a whole parsed game.

I could keep the static scratch Positions, but static locals are shared state that outlives the call. A Position on the stack is probably large because of its move history, so std::make_unique gives a fresh heap copy for each command. That applies in rebuildMoveText, leaveSetUpMode, machinePlays, stepThroughGame, the loaders, reverse, perft and static score. Perft and static score now work on copies, so computeMaterial and the perft walk no longer touch the live game.

There are a few edge cases. pasteFen now parses into an empty Game and takes it only when the read succeeds, so there is no restoring on failure. The file loaders are seeded with the current position and then taken, as before. sideToMoveFromParity returns early when the side already matches parity, which avoids a pointless replacement. setUpNewPosition hands the fresh board over once so the display and the message box show it. After the side to move and castling are set, it hands it over again. In stepThroughGame the copied p is replayed from engine.game.start or the standard start, then given back, and machineToMove is read from the engine's game afterwards. startNewGame no longer clears the start itself. Whatever starts the new game on the engine side probably does this now, and I still need to check that.

Other names change here too. hashClear becomes clearTable(engine), computerResigned becomes engine.resigned, and forceSearchStop loses its limit argument. Because of that, ANALYSIS_STOP_LIMIT and COMMAND_STOP_LIMIT are no longer passed from here, and the stop call's new definition needs a look. The other front end is being moved the same way, and its drawAccepted is dropped. The result enum has a DRAW_AGREED for that.

Tests should pin down several things. A failed clipboard paste must leave the game untouched. A take-back after set-up or reverse must replay from the new start, not the standard one. Stepping after a mate must still add the extra ply when the machine is to move. Move text must still mark a mate. Perft and static score must leave the game's position and material unchanged.